The database window now answers on a thread of its own, so the tour's "service windows" step may screenshot the window before the meters list or the day archive has arrived. That produces empty or half-filled pictures. The tour should wait for each answer, with a time limit, before reading rows or saving the image.

In Tour::serviceWindows the tour calls MenuDatabaseClick and then straight away checks isOpen and TableMeters->rowCount(). It then picks the first meter, sets the dates and clicks ButtonShow, and finally saves database-window.png. That was fine while the database answered synchronously. Now the answer comes later on another thread, so the row count may still be zero and the grid still empty when the screenshot is taken. The test fixture already handles this with a loop that runs while view->waiting() is true, pumping processEvents until a deadline. I'll do the same here with a small local lambda over the DatabaseView.

The lambda needs a 60-second QDeadlineTimer and processEvents with WaitForMoreEvents in 100 ms steps. I call it after opening and again after ButtonShow. Unlike the test, the tour doesn't assert. If the time runs out, it carries on and saves whatever the window shows rather than hanging forever. The existing isOpen and rowCount guard still covers the case where the database failed to open.